When a field's exit handler refuses an input, the user gets the error message, but the focus stays wherever they tabbed to. That control can then run its own exit handler and fire another pass. The focus should go back to the refused field once the message closes, with its page brought forward and the error told only once. Loading a project must not move the focus.

Right now QtUiServices only does message boxes, questions, the status text, the beep and file dialogs. There is no way for the core to ask for the focus to go to a control by its component name. MainWindow::guarded just calls RunGuarded, so the error from a handler shows up in a message box and nothing else happens. I'll add a focusControl override that takes a focus handler set by MainWindow. The catch is timing. Inside a guarded handler the message hasn't been shown yet, so I keep a guard depth and park the requested name. After RunGuarded returns at depth zero, I hand the name on. Even then I post the call with a zero-delay QTimer on parent_, because the handler may be running inside the very focus change that took the focus away. Without a parent I call the handler directly.

There's a second catch: moving the focus back would run the exit handler of the control the user tabbed to. So a FocusReturn scope in MainWindow stops exits while the focus is returned. When the pass after load catches a CalculationError, I drop the parked focus, since load-time errors aren't told. A test should check that the message is shown once, that the refused field has the focus after processEvents, that no extra pass runs, and that leaving the field again runs a pass that adds no new message.